Text fields don't hold up under desktop input. When an input method is composing, say a Japanese or Chinese IME, the field never shows the in-progress composition. It has no way to report where its caret sits, so the IME candidate window can't be placed next to it. Select-all-and-delete and copy have nothing to act on, and a secure field would need to refuse copying. The field should show the composition after the text, underline it until it is committed, report its caret rectangle, support clearing and copying, and keep password text out of the clipboard.

Today TextField only knows committed text. insertText appends at the end through edit(), deleteBackward trims, and draw() renders displayedText(), which is the text or bullets for a secure field. drawCaret recomputes the text width itself from displayedText() and area. It handles the scrolling case, where the caret pins to the right edge, and center and right alignment. Nothing outside draw can learn where the caret is, and the field has no state for an uncommitted composition.

The responder interface the shell talks to needs more from the field. It has to accept marked text from an IME, report a caret rectangle so the shell can position the candidate window, clear all text, and say what is copyable. I will override setMarkedText, caretRect, deleteAllText and copyableText. TextView gets the matching composition and clearing methods. I'll keep a markedText_ string on the field. setMarkedText ignores calls when the field isn't first responder or when the value is unchanged, and otherwise stores the composition and requests a redraw. It must not go through edit(): the composition isn't text yet, so the delegate's shouldChangeCharactersInRange gate and change notifications shouldn't fire for it. insertText clears the composition before committing, because the committed string replaces it. endEditing clears it too, so a stale composition doesn't reappear on the next focus.

For display, the composition follows the text. I'll add shownWhileEditing(), which is displayedText() plus the composition, shown as bullets when secure so a password IME composition doesn't leak in plain glyphs. draw() uses it for the text, the placeholder check and scrolling. The caret logic is the part to untangle. Rather than copy drawCaret's width math into caretRect, I'll pull out endOfTextX(shown, area), which returns the x where the shown text ends, including the scrolling and alignment cases. The alignment switch covers Left, Center and Right so the compiler flags a missed case. caretRect builds a rect of width kCaretWidth, centred on that x, with the same height rule as before: the smaller of pointSize times 1.2 and the area height. drawCaret then just strokes the rect's midline. The drawn caret and the reported caret cannot drift apart this way.

The composition gets an underline in the text color. It ends at endOfTextX of the full shown string and starts that far back by the measured composition width. The start is clamped to area.minX() so a long composition in a scrolled field doesn't draw past the left edge. The underline sits a little below mid-height, scaled by point size.

copyableText returns nullopt for a secure field and the raw text otherwise. deleteAllText only acts when first responder and non-empty, and routes through edit() over the whole UTF-16 length, so delegates can still veto it and still get notified. A digits-only delegate, for example, keeps accepting the empty replacement. The TextView side needs the parallel changes, and the new header declarations, including the markedText() accessor for tests.

Tests should drive SDL text editing and input events through the shell. They should check that composing shows in markedText() without changing text(), that committing clears the composition and appends, and that resigning clears it. They should check that caretRect tracks the end of text plus composition, including right alignment and the scrolled case. Copy from a secure field should leave the clipboard untouched, and clear-all should respect a delegate's veto.